The app model is hard for the UI to bind to. Menu headline, menu-bar symbol, active VM names, daemon reachability and "has data" are computed on demand but never announce changes, so views poll or go stale. Any feed update makes tables over the activity feed reset and lose selection and scroll position. A change to one VM's inside info, snapshots, history or screen wakes every VM's view. And showing the main window has the model search the GUI's top-level windows itself. I want precise change notifications and a model that no longer reaches into window handling.

Today `AppModel` exposes `menuHeadline()`, `menuBarSymbol()`, `activeVMNames()`, `isDaemonReachable()` and `hasData()` as plain computations with no notify signal. A view bound to them has nothing to re-evaluate on. I'm going to keep a small cached struct, `m_derived`, holding the last value of each. I'll recompute them all in `refreshDerivedValues()` and emit `menuHeadlineChanged`, `menuBarSymbolChanged`, `activeVMNamesChanged`, `daemonReachableChanged` and `hasDataChanged` only when a value really differs. The inputs appear to be the connection, status, recent agent VMs, whether agents are active, and the busy state. So I'll connect those five signals to the refresh in the constructor. I'll seed the cache at the end of the constructor, after `m_services` is assigned, so the first refresh doesn't fire spurious change signals. The control client also feeds some of these values but has no signal of its own. I'm relying on whatever installs or drops it also changing the connection or holding a busy key, and I'll write that assumption down next to the connections.

The other options are a notify signal per input or recomputing on every model signal. The first breaks as soon as a derived value grows a new dependency. The second is wasteful. A compare-and-emit cache keeps observers quiet unless the visible value changes.

For the feed, `setFeed` currently assigns and emits `feedChanged` on any difference, so a table model over it can only reset. I'll compare first and return early if nothing changed. Then I'll ask the incoming feed for `changeSince(m_feed)` before overwriting it. When that yields a change, I emit `feedEventsChanged(dropped, appended)`, which lets the table remove rows at the front and insert at the back while keeping selection and scroll. When it yields nothing, the feeds aren't related by dropping and appending, and I emit `feedEventsReplaced` so the table does a full reset. The feeds can differ while both counts are zero, probably because other feed fields changed. In that case only `feedChanged` should go out, with no row signal. `feedChanged` still fires in every non-equal case, so existing listeners keep working. `changeSince` and the two new signals need declaring in the feed and model headers.

The per-VM setters `setInside`, `setSnapshots`, `setVMHistory` and `setScreen` currently emit only the global signals. I'll keep those and add keyed ones: `insideChangedForVM`, `snapshotsChangedForVM`, `historyChangedForVM`, `screenChangedForVM` and `screenProblemChangedForVM`. Each carries the `vmKey(vm)`, so a per-VM view can filter cheaply. In `setScreen`, the keyed screen signal goes only inside the branch where a frame is stored. The keyed problem signal sits right next to `screenProblemsChanged`.

`showMainWindow` now includes QGuiApplication and QWindow, and it matches windows by the object name "main" or the product title from `AppIdentity`. That couples the model to the GUI and to naming conventions. I'll replace the search with a `raiseMainWindowRequested` signal that the UI layer handles, and drop those includes. `openMainWindow` still runs when set. The request is now emitted afterwards in every case instead of returning early, so whoever shows the window can also raise it. Whatever previously relied on the window lookup needs a handler connected, which I still need to check.

Tests should pin several things. Each derived signal fires exactly once when its value changes through one of the five sources, and not at all when it stays the same. Appending to or trimming the feed emits `feedEventsChanged` with correct counts. An unrelated feed emits `feedEventsReplaced`. Setting an equal feed emits nothing. Per-VM signals carry the right key. And `showMainWindow` emits the raise request whether or not `openMainWindow` is set.